The per-packet screening path does not use the shared list matchers or the null-safe accessor chains. It repeats the list-matching logic inline and hand-writes each absence check, because calling the helpers costs a real call per packet. That duplication makes the screening rules harder to read and easy to let drift apart. The screening code should go through the common helpers and null-safe chains again, with no per-packet call overhead.

Today `screenNumber`, `screenTT` and `screenFSM` are declared in the class header but defined in the implementation file, so the per-message decision code cannot inline them. Similarly, `px::Maybe::then` leaves the member-pointer call as an indirect call unless it is inlined. That is why the scanning code copies the `prefixListHits(...) ? kPermitted : kUndefined` pattern by hand and chains explicit null checks through `nai()`, `npi()`, `incomingTcapBegin()` and the ForwardSM argument. A comment in that code says it avoids `px::maybe` for exactly this reason.

My plan is to move the three matcher bodies into the class definition in the header, marked `[[gnu::always_inline]]`. The header then needs `ListMatch.hpp`, and the out-of-line definitions have to go. I will mark `Maybe::then` always-inline for the same reason. After that, `screenedPlan`, `screenAddress`, `screenForwardSM` and `walkComponents` can go back to `px::maybe` chains and the helpers. Simply relying on the optimizer isn't enough, because the existing comment says it left the member-pointer chains as calls.

I need to watch the edge cases. `screenNumber` already returns undefined for a missing number, so dropping the explicit `!digits` return in `screenAddress` keeps the same result. ForwardSM is different. The current code matches an empty string when there is no IMSI. Passing a nullopt through `screenFSM` instead yields undefined, which probably only matters if a list holds an empty prefix, and I should confirm what `Maybe` yields for an optional-returning member. Tests should pin down absent address, NAI or NPI; a missing TCAP begin or component portion; and a ForwardSM with no IMSI against lists with and without an empty prefix.